The GRD98 reader carries its own copies of logic that the other grid readers also need. One copy is the "could not be read from / no output file generated" failure path, whose second message currently misspells "output". The other is the computation of the X/Y resolutions and their whole-number forms from the cell sizes. Each format keeps its own version, so they drift and typos slip in. The GRD98 reader should reuse the common behaviour, so that errors and resolution handling match across input formats.

Right now Read_GRD98_Header handles a short fread of the header by printing two messages to run.StdErr itself, the second being "No utputfile (%s) generated", and then calling End_Run(run, 1). Afterwards it sets Resolution_X and Resolution_Y to 3600 divided by the longitude and latitude cell sizes. It derives Snap_X and Snap_Y from Whole_Cells_Per_Degree. Resolution_J and Resolution_I are the ftoi-rounded resolutions when the axis snaps and the raw values when it does not. The ESRI and VTK readers are also being moved onto shared grid-reading and snapping helpers, and this reader is the one place still spelling the logic out.

I'll put the resolution assignment into snapping as Set_Resolutions(run, x, y), next to the new Snap_Grid. It has to run after Snap_X and Snap_Y are set, because it reads them to decide whether to round. That ordering is the edge case to keep, so the Whole_Cells_Per_Degree calls stay first. For the read failure I'll call a No_Output helper that takes a format string and arguments. I still need to check that it prints the output-name line and ends the run with status 1 as before. Its exact wording will probably fix the "utputfile" typo. The includes change as well: swap comes from core/, and ftoi is no longer used directly, so geometry/snapping.h replaces geometry/ftoi.h.

A test should read a GRD98 header with whole-cells-per-degree sizes and one with fractional sizes. The first should yield integer Resolution_J/I and the second unrounded values, both matching what the old code gave. A truncated header file should produce the no-output error and exit status 1.